In the file-handling code, the constant holding the message file extension "men" is called kScratchSuffix, even though it only sets the default suffix of the open and save dialogs. Next to it, saveAs writes a real scratch file ending in ".tmp", so the name suggests the wrong file. The two helpers that build that provisional name also read poorly beside the surrounding code. I want names that say what each thing is, with no change in behaviour. Alongside this, the add and modify commands each repeat the same text-length check, and that check should live in one shared place.

Today kScratchSuffix is "men". Its only uses are as defaultSuffix in abrir_Click and guardar_Click, so it is really the extension of the user's message files. The temporary file lives in saveAs: nombreLibre builds a path in the destination folder from "." plus the file name plus ".", then eight hex digits from sufijoAleatorio's mt19937, then ".tmp". It loops until symlink_status finds nothing at that path. With a "scratch" suffix and a ".tmp" file this close together, a reader could easily think the provisional file ends in "men". I'm renaming the constant to kMessageSuffix, sufijoAleatorio to randomSuffix and nombreLibre to freeName.

These helpers and the constant all sit in an anonymous namespace, so the renames stay inside this file and no other unit can break. I'm leaving the parameter and local names (carpeta, prefijo, sufijo, candidato) as they are. Renaming those would add noise without clearing up the confusion that matters. The shorter names let the freeName signature and the provisional declaration in saveAs fit on one line each, so I'll reflow them. Nothing else in the logic moves: same filters, same suffix value, same generator, same retry loop.

The companion cleanup is in the add and modify commands. Each one converts its text argument and then compares the byte count against tipomensaje::kTextLength with the same Spanish error message. That check moves into a function next to textArgument that returns a Result. The picture branch still uses an empty TextArgument wrapped in a Result. warnReplaced then reads text.value(). A test should confirm that text longer than kTextLength is still refused in both commands, with the unchanged message naming both counts, and that text exactly at the limit is accepted. For this file, existing save and open tests should still show "men" as the default suffix in both dialogs. A save that fails should still leave the destination untouched and no leftover ".tmp" file in the folder.